The live voucher-stats WebSocket stream misbehaves when built with GCC 12. The poll loop and the connection check await inside boolean conditions, and GCC 12 does not handle those reliably in coroutines. The loops also carry leftover debug logging: one line on every reader error and one on every ticker wake-up, which clutters the log. The stream should work correctly under GCC 12, behave exactly as before on other compilers, and stop writing the "DEBUG" noise.

Today `discardIncoming` reads messages until `Read` fails and logs a "DEBUG reader:" line on the way out. `pollLoop` logs "DEBUG woke" with the variant index on every wake. It then awaits inside compound conditions: `!client || !co_await client->IsConnected()` and `frame && !co_await ws.WriteText(*frame)`. `streamVoucherStats` uses the same short-circuit pattern before it sends the not-connected frame. GCC 12 has known trouble with a `co_await` that sits inside a short-circuit expression or a loop condition. The awaited temporaries and the suspension points can be mishandled, so these spots are the probable cause.

My fix is to give every awaited result a name before testing it. In `pollLoop`, I return early on a null client, await `IsConnected` into a `const bool`, and await `WriteText` into a `corvane::Status` inside an `if (frame)` block. In `streamVoucherStats`, `connected` starts as false and is awaited only when the client exists, which keeps the short-circuit behaviour: a null client is never dereferenced. I considered restructuring the loops or moving the checks into helper coroutines. That would be a bigger change than the compiler issue needs. Naming the intermediate values keeps the control flow the same line for line. I'll add a short comment in `discardIncoming` so no one folds these back into conditions later.

The debug logs simply go away, and the reader loop now just breaks on error. Tests should pin down three cases. A null client or a disconnected client in `streamVoucherStats` still sends the not-connected frame and closes. `pollLoop` returns when the reader signals done or when a write fails. A successful poll still writes its frame and reschedules through `NextTick`. It would be good to run these under GCC 12 specifically.